Out-of-range and echoed-argument messages are worded differently in the command line, the gateway and the core checks. Some spell out "is outside", others "takes ... to", and several do not cut over-long arguments. Every message should use one range wording and cut long echoed text the same way, so users see consistent, bounded errors.

In this header, core keeps its own outOfRange, which gives "<what> <value> is out of range (<min> to <max>)", and its own echoed, which cuts text to a limit of 40 characters and adds "...". The unknown-data-type message calls echoed with a limit of 8. Meanwhile the CLI says "is outside %3 to %4", the gateway says "takes %2 to %3", and the config loader says "must be %1 to %2". Both wordings should live in one shared core/messages.h. Core's outOfRange stays as a thin wrapper that puts `what` in front of the shared value-and-range text. echoed becomes a using-declaration of varnok::echoed, so callers in core keep the name they already use.

The per-call limit goes away. The data-type message then cuts at the shared default, which is probably longer than 8 characters, so the message is still bounded. The core test of echoed's exact cutting moves out, and it probably needs a new home beside messages.h. The test that long arguments are cut should still hold a message under 200 characters.